Modules register their custom cursors at start-up. Today that means calling LoadCursorW right away, both for process-wide cursors installed before the screen exists and for the bar's drag and hand cursors. Loading a cursor asks the window system about the display, so start-up waits on it even though these cursors are only needed when first shown. I want module and system resource cursors to be registered by name and loaded only when a slot is first asked for. A resource the module lacks should behave as if nothing had been installed, which is how the current "if it loaded" checks behave. A screen created later should still pick up the process-wide ones.

Right now the cursor table holds only HCURSORs. The process-wide map from InstalledCursors maps TCursor to HCURSOR. TScreen copies that map into cursors_ as unowned slots, and Cursors() returns the slot's handle or falls back to the standard table. So callers such as LoadCursors and SkLoadItemCursors must call LoadCursorW eagerly, and they skip installation when it returns null. That eager load is the cost I want off the start-up path.

My plan is to let a slot carry a description of a resource as well as a handle. That description is an instance plus either a numeric id (for MAKEINTRESOURCE values like IDC_HAND) or a copied name string. I can't keep the raw wchar_t pointer, because callers need not pass string literals and the pointer may not outlive the call. Splitting the pointer with IS_INTRESOURCE keeps both forms. The process-wide map gets the same pair, so a TScreen built later inherits unloaded resources. Cursors() is const and is the natural point of first use. I'll make cursors_ mutable rather than add a separate non-const accessor, which would push the laziness onto every caller. On lookup, if a slot has no handle but has a resource, I load it and clear the resource so it isn't retried. If the load fails, I erase the slot and fall through to the standard lookup. That reproduces today's behaviour of never installing a missing resource. Resource cursors are shared, so they stay unowned and need no DestroyCursor.

There are edge cases around replacement. SetResourceCursor should first go through SetCursors with a null handle, so any owned handle already in the slot is destroyed, and then set the resource. SetCursors in turn has to clear any pending resource so a plain handle always wins. InstallCursor likewise stores an empty resource, and InstallResourceCursor stores a null handle. Erasing on a failed load means the next lookup of that slot goes straight to the standard table and never loads again. I also want the header comments and the module overview updated to say that resource cursors load at first lookup. The two module call sites become plain registrations without the null checks.

The test should set a system cursor by number (IDC_HAND) and a missing named resource in the test executable, which should come back as the arrow. It should cover replacing a handle slot with a resource, and a process-wide install. Each case should run twice to prove the cached result and the erased slot stay stable. Finally it should recreate the screen and check that the process-wide resource still resolves while the per-screen one is gone.